A level can list the same VXS model hundreds or thousands of times. Today the ABT tree builder reads and checks the model file again for every object that names it. A model that cannot be read is also retried every time, and its loader prints its complaint once per object. The builder should read and check each model at most once and reuse the result for later objects that name it, including a refusal, so that the loader's line appears only once. This keeps large levels quick to build and their logs readable.

Right now InsertObject builds a fresh Mesh on the stack and calls LoadVXS on every call. If that succeeds, it hands the load-time data to InsertMesh and throws the mesh away when the scope ends. So a model named 1,500 times is parsed 1,500 times. A missing or non-finite model is rejected again for every object, and the loader and the "not finite" message repeat each time. Nothing in the builder remembers what it has already read.

I'll keep a per-builder map from model name to an owned Mesh, with a null entry recording a refusal. On a miss I load the model once and run HasFiniteCorners myself, so the finiteness line comes out once at read time. A bad model is stored as null. On a hit I reuse the entry. The meshes have to stay alive as long as the builder, because InsertMesh needs their data each time. A per-call cache or a cache keyed on file contents would not give that. Holding the meshes as unique_ptr behind a forward-declared Mesh means the move operations and the destructor must be defined out of line, in the source file. Refusals still add no material, and the header comment should describe the reuse.

The test writes a small triangle model into a scratch folder and inserts it once. It then deletes the file and inserts it again, which must still succeed with vertices matching the first three in x (six in total) and both materials. A missing model inserted twice must fail both times, with its name appearing only once in the captured stdout.